The level and course dialog of the course import is hard to get right. OK stops at the first course missing a level or course number, so the user fixes one course per pass. The close box tests nothing, and the import carries on with blanks. Nothing tells apart courses whose descriptions look alike, nothing warns when groups will end up with the same short codes, and every level has to be typed by hand even when the description already gives it. OK and the close box should both catch every blank. The user should see what needs attention, and plausible levels should be offered on request.

Today BitBtn1Click walks CURSOST and breaks at the first row where lacksLevelOrCourse holds. It sets result, records that row in m_firstIncompleteRow, shows Label3 and Label2, shows a message naming only that course, then reveals BitBtn2. If nothing is blank it creates CURSOST2 when it is missing and keeps the answers. closeOtherwise is documented as testing and storing nothing. So a blank can slip through the close box, and the edit the user is still typing in is dropped.

I want one check used by both exits, so I am factoring it into a private checkFails. It resets m_firstIncompleteRow to -1 and gathers every incomplete row as a code and description pair. It records the first such row for the next pass's openOnRow, and builds a message listing each course on its own line after "¡Atención! Falta algún Dato". On failure it does what the old branch did, and it also sets a public markIncompleteRows flag so the grid can highlight the rows while the message is up and in the next pass. BitBtn1Click keeps its storing branch, now behind !checkFails(). The old per-row missingDataMessage goes away; the list form probably lives next to the mark types in CursosMarks.h, which the header starts to include. That is worth confirming.

For the close box I am choosing to run the same test rather than adding a separate one, so that Escape cannot skip what OK enforces. First the focus has to leave the grid, so the row being typed posts and counts. If a blank remains, the pass fails exactly as OK's does. If every row is complete, the run goes on but CURSOST2 is still not written, because only OK confirms answers for later imports. Either way, the tests should check that wwTableCursosT is released whenever the pass failed, not only on OK and forced exit.

The rest is about helping the user fill the grid. courseGroups holds each course's group names by row; this relies on CURSOST keeping the document's order, and the window will show them. rowMarks and collisionLine report what each row is marked with, and name the rows whose groups would get the same short codes. An empty line means none.

BSugerirClick fills only blank levels and blank course numbers from what LevelProposal reads in the description. Cells the user already typed are left alone. A filled cell stays marked as a proposal in m_proposals until the user confirms its row, and typeInto is the headless way to type into a cell and so confirm it. I have to restore the current row after walking the source, and do nothing when the source is inactive. interaction() exposes UserInteraction for things outside the pass, such as help.

The tests should pin down several cases. Closing with everything given keeps the typed row and creates no CURSOST2. Closing with a blank in a course (a lone space counts as blank) fails with the message naming that course. A check with several blank rows names them all, in order, and opens the next pass on the first. Sugerir never overwrites a value the user gave. A proposal mark clears only once its row is confirmed.